Right now the canvas repaints every time a running program yields with a new generation. A fast run yields far more often than the screen refreshes, so much of its time goes into paints no one ever sees. The screen should update at most once per display frame, and once the run stops the last generation must still appear on it.

Today the host's pump repaints the canvas synchronously whenever the canvas is visible and the surface revision differs from the shown one. Every paint runs the full surface-to-image conversion. A run that yields thousands of times a second therefore pays for thousands of conversions while the display shows about 60 of them. The persistent image and memory bitmap already hold every generation, so only the on-screen copy needs to be current, and only once per frame. I'll read the screen's refreshRate for the frame interval and fall back to 60 Hz when the reported value is outside 10–1000. That guard also catches NaN. I'll record when the last paint happened and repaint only when a full interval has passed.

If a generation arrives too soon after the last paint, just skipping it would leave the final generation off screen after the run ends. To cover that, a single-shot frameTimer_ fires once the interval is up. The paint event reports back with framePainted, and that also counts frames for tests.

The test should check that slow generations still show after each yield. For a 400-generation burst it should check two things: the number of paints stays at or below elapsed/frame + 2, and after a short wait the last pixel is on screen.